When the web process crashes, the recovery code builds the error page address itself by joining the asset scheme, a host and the page path by hand. It should use the same address form as every other app page, so a later change to that form cannot leave the error page pointing somewhere stale.

Right now `show_error_page` joins `kAssetScheme`, the literal "://localhost" and `kErrorPagePath` into a string. It then passes that string to `load_address`. This is the only reason the file includes the shell name header. The web view factory header probably already offers `page_address`, which takes an `AppPath` and returns the full address the rest of the app loads pages from. Two places building the same address is the real problem: if the scheme or host ever changes, the recovery path breaks without anyone noticing.

I'll wrap `kErrorPagePath` in `AppPath` and call `page_address`. I'll include the factory header and drop the shell name include, after checking that nothing else in this file still needs it. I'm not adding a new helper here, because that would just be a third copy of the address logic. A test should check that the address loaded after a termination equals `page_address` for the error path. It should also check that the resulting string is the same as the one built by hand today.